Joined recordings and lost signals still have gaps in coverage and in behaviour. A later recording whose clock wraps partway through, or a later recording that has no sound, is not exercised. The same is true of a recording where both pictures and sound stop for a while as the clock runs on. That pause matters most with reordered H.264 pictures, with MPEG-2 pictures that carry no time of their own, with a pause longer than a join may run on, and with program streams. In all of these cases the output's flashes should stay where they belong. Every beep that exists should stay in step with its flash, and a soundless later recording should simply leave the sound shorter.

Today `expectInSync` assumes the sound covers the whole output. It expects the audio duration to be `soundFirst + seconds` and expects one beep for every flash, matching them pairwise. That holds for every row so far, but not for a join whose later recording was made without sound. There the pictures run on for the second recording while the sound stops where the first one ended, so both the duration check and the beep count would fail even when the reader does the right thing.

I'll give `expectInSync` an extra `soundSeconds`. When it is left at zero it falls back to `soundFirst + seconds`, so every existing caller keeps its meaning. The audio duration is checked against it. From the expected flash times I count with `count_if` how many fall before `soundSeconds`. The number of beeps heard must equal that count, and only those flashes are paired with a beep within the same 0.025 s. Every flash is still checked against its expected time. I'd rather make the helper handle a short sound than write a separate test, because the soundless join should pass through exactly the same probe and flash checks as the other joins. I should confirm that `<algorithm>` is already included for `count_if`. The streamed message "the sound ends with the pictures" no longer quite fits a short sound, but the numbers are what matter.

In the joined-recordings table I add `laterSound`, defaulting to true and placed after `firstClock`, so existing rows are unchanged. When it is false, only the later recordings get "-an" appended to their extra arguments; the first keeps its sound. The call then passes `kLength` as the sound length. The new row sets the later clock far ahead, at 100, and gives it no sound. The pictures jump alone with nothing after them to explain why, which is the case where the reader could mistake a new recording for a pause in one track. I also add two wrap rows, one MPEG-TS with H.264 and one program stream with MPEG-2, whose later clock starts just under `kClockWraps`. In the transport-stream row the wrap lands 0.95 s in, just before the flash, so a flash placed wrongly across the wrap shows up directly.

For the pause table I add rows that drop both pictures and sound over the same span with `select` and `aselect`, using passthrough frame timing so the clock runs on through the loss. There is a 15 s loss in H.264 transport streams, and a second one with three B-frames and a single thread, where the first pictures after the pause decode before the last ones before it. There is a 15 s loss in MPEG-2, where the first picture after the pause carries the time of the last one before it. There is a 62 s loss in MPEG-2, longer than a join may run on, where the pictures stored across it should still read as one recording running on. Finally there is a 5 s loss in a program stream with a 25-picture GOP, where most pictures have no time of their own and the library counts one of them onto the next timed picture.

Those last cases need reader work. Pictures without a pts are held until the next timed picture. If they run past it, and the overrun is shorter than the largest seamless jump, they are spread over the time between. The track also has to remember where its recording ended before a jump ahead, so that reordered pictures shown before the jump stay with it.

The tests should pin down frame counts and flash times in every new row. They should also pin down beep-to-flash sync for the flashes that have sound, and the shortened sound length when the later recording is silent.